When `quorvane-cli discover offer` publishes to fewer relays than its signed quorum needs, the user should see exactly what happened. That covers each relay's own answer in publish order, a count of how many took the offer, and a clear error saying nothing was offered and that re-running is safe. Nothing pins this down today for the case where a relay goes down after the session has connected. We want that path covered, so the operator-facing report stays accurate and doesn't regress.

The discover tests already cover a maker and taker meeting with every relay healthy, and a scan where one relay floods. None cover an offer falling short of quorum. The offer run logs "relays: 3/3 connected (signed quorum_q = 3)" on stderr before it mines the offer, and mining takes a while. That gap is the window I need: a relay can be killed after the connect line and before publish, so I get a mid-run failure rather than a connect-time one. RelaySet has no way to kill a single relay, so I'll add `stop(i)`, which forwards to that relay's own stop.

The test waits for the connect line and stops relay 2. It then expects exit status 2 and an empty stdout. On stderr it expects a single "offer publish: 2 of 3 relay(s) took it" header, and exactly one answer line per relay onion, ending in "— accepted" only for relays 0 and 1. I check the answer lines per relay rather than in a fixed order, because the header promises publish order and I don't want the test to depend on how the run orders them. It also asserts the closing error text, which names 2 of 3, says nothing was offered and says re-running is idempotent, followed by the usage hint. Finally it checks that tor was shut down.

To guard the opposite case, the existing meeting test should assert there is no publish report at all when every relay accepts, for both the maker and the taker.